The database layer's C++ sources have drifted away from a single consistent style. Some lines run far past the width used elsewhere, some short statements are packed onto one line with braces, and wrapping of long SQL-building calls is done differently from place to place. The code should be brought in line with the project's automatic formatter, across this file and its neighbours, so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all. The task is purely about layout.

Right now the Table implementation mixes several layouts. The constructor is spread over four lines even though it would fit on one. Blocks in `close()`, `next()`, `prior()`, `edit()` and `remove()` pack two statements into braces on a single line, for example `if (locked_) { db_.unlockRecord(...); locked_ = false; }`. `EditScope::~EditScope` uses the compact `try { ... } catch (...) {}`. Several calls that build SQL, such as the `QStringLiteral(...).arg(...)` chains in `fetchCurrent` and `locate`, run well past the width the rest of the file keeps to. Others are wrapped by hand, in a way the formatter would not choose.

This did not come from one bad edit. It is probably drift: code written or touched at different times without the formatter being run. Fixing lines by hand would just start the drift again. So I run the formatter over the whole file and the related sources, and take its output as the reference. That includes the lock and guard classes, the insert and update helpers and the data generator. This way, re-running the formatter afterwards becomes a no-op.

I accept the formatter's choices even where they look a little odd. I do not override them locally. In `next()` and `prior()` the result is `} else eof_ = true;` / `} else bof_ = true;`, with the else branch left unbraced. In `setValue` the `// calculated` comment now trails the closing brace of the expanded block instead of the one-liner it described. That is slightly less clear, but it does not change meaning. Short two-line `if ... throw` pairs are joined onto one line wherever they fit, such as in `locate`, `post` and `holdRow`. In the other file, `struct flock fl{}` turns into `struct flock fl {}`, which is a known quirk of how the formatter treats that construct. I leave it alone rather than adding exceptions.

There are a few places where I need to check that nothing but whitespace moves. In `seekBranches` the `RowId + (up ? ... : ...)` expression is re-broken with the `+` leading the continuation line. The operands and the nested ternaries must stay exactly as they were. The SQL fragments built from adjacent string literals, like the advisory-lock CASE expression, are only re-indented. Adjacent literals still concatenate to the same text. Raw string literals in the generator cannot be split, so the formatter just moves them onto their own lines. The SQL inside them stays byte-for-byte the same. The multi-line `if (values_.isEmpty() || std::all_of(...))` in `edit()` keeps its short-circuit order.

Nothing else has to change alongside this. No signatures, names or includes change. The `tupleCompare` and `readRows` parameter lists are only rewrapped. Because the reformatting touches many files, it is best kept separate from any functional work, so that blame and review stay readable. It should not be mixed with the record-lock or seek logic that these same functions carry.

For verification, the thing to pin down is that behaviour is identical. The project must build cleanly, and the existing database tests must pass unchanged: navigation with `next`/`prior`, locating, editing under record locks, posting, and cancellation through `EditScope`. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter a second time should leave every file untouched, and that is the property worth enforcing in CI from here on.